The end-to-end tests each set their own waiting limits as literal millisecond numbers, such as 5000, 10000, 20000 and 60000. On a slow or busy machine some of these are too short, and a test fails even though the program is working. The limits also differ from test to test for no clear reason. The tests should all wait with one shared, generous limit, so that results depend on what the program does and not on how fast the host is.

In this file there are three hard-coded 60000 ms limits. The splash-then-main-window loop in StartsShowsPaneZeroOnItsFolderAndClosesCleanly compares GetTickCount() - start against one. WaitForMainWindow in the copy-data test uses another, and the WaitUntil that checks that Esc stopped the hundred-thousand-file read uses the third. Other code already reaches for e2e::kPatience, for example the proxy-request loop right below the WaitForMainWindow call. So the file already mixes the shared limit with bare literals. I replace the three literals with e2e::kPatience, which gives every wait in the file the same bound. I do not tune each wait on its own, because that would just spread new magic numbers around.

The other e2e test files get the same replacement: the settings-restart, file-safety, chosen-items and splash-reset tests. Where a file does not yet include Patience.h, it needs that header. The splash-reset test also gets a placement wait before it checks focus on the question box, since the box can still move while the pointer is parked. What matters is that no test loses any of its conditions or failure messages. Besides the splash-reset placement wait, only the time limit changes, and passing tests should stay green.